In 64-bit builds of the add-in, sheet identifiers are copied from references into 32-bit variables and parameters before they are put back into new references. Excel's sheet id can be wider than 32 bits there, so the rebuilt reference can point at the wrong sheet or at none, and "same sheet" checks can go wrong. Sheet ids should keep their full width from the host value to every reference built from it, in both 32- and 64-bit builds. Host result and reference structures should also start out fully defined rather than holding stack garbage.

In this file the sheet id of a reference passes through several plain DWORD slots. AreaRef takes the sheet as a DWORD and writes it into val.mref.idSheet. RunDecor reads the ids of the output and coefficient areas into outSheet and coefSheet, both DWORD, and later uses them to build the write-back references. The same pattern appears in the other files: parameters such as IsNumberCell, SetRecord, Area, FormulaText and TitleText all take DWORD, and g_lastSheet and the locals in PrefillReferenceField are std::uint32_t.

The cause is a type mismatch. As I understand the SDK header, the idSheet field of the reference struct is declared with its own IDSHEET type, which is pointer-sized in 64-bit builds. Storing it in a DWORD drops the upper half, so a reference rebuilt from the truncated value can name a different sheet or be rejected by the host. PrefillReferenceField compares previousSheet with the current sheet, and two distinct ids could compare equal once truncated. A 32-bit build hides all of this because the two types have the same width there.

I could cast at each use, or choose a fixed-width integer such as uint64_t, but either way the code stops following the header's definition. Using IDSHEET everywhere a sheet id is held keeps the width correct in both builds without any conditional code. It also lets the compiler flag any remaining narrowing, because once the locals and parameters agree with the field there is no implicit conversion left to hide. The change has to reach every file that stores an id: the AreaRef overloads, SetRecord, the decor, blok and macro paths, g_lastSheet and the resolver's local id. The header that declares these functions and g_lastSheet probably needs the same type change, so I will check it.

While I am in these functions, I also want every XLOPER and XLMREF local to be value-initialized. Today things like XLOPER name, answer, values and reference, and XLMREF table, start out uninitialized. AreaRef and NumberArray set only some fields of value and array, and whatever else sits in the union is left over from the stack. Some paths handle failure explicitly, for example ReadInput sets values.xltype to xltypeNil when the coerce fails. Other paths rely on the host having filled the result before anything reads it. Zero-initializing with {} makes the starting state defined. A zero xltype matches none of the real type flags, so BaseType checks on an untouched result fall through rather than acting on garbage. It costs almost nothing, and it also covers the global g_resolveAnswer.

Edge cases: an id of zero, which ResolveOne uses as "no sheet" when xlSheetId fails, still works as a plain zero of the wider type. Where sheet ids are only copied between reference structs, nothing changes. I need to make sure no remaining path still narrows an id through a function that takes a 32-bit value, such as a printf-style formatter or a comparison against an int. Grepping for DWORD and uint32_t near idSheet should catch most of these.

For tests, the important property is that an id survives a round trip unchanged. I can build a reference with AreaRef or SetRecord using an id whose upper 32 bits are set, then check that val.mref.idSheet reads back the same value in a 64-bit build. I should also check that PrefillReferenceField tells apart two ids that differ only in their upper bits. Building with narrowing-conversion warnings turned on would catch any leftover DWORD copies. A quick manual run of Decor against a second sheet in 64-bit Excel would confirm that output lands on the intended sheet.